The JSON report gets very slow for long inputs with many faults. For every correction step, the whole corrected text is escaped again one character at a time, and the step's notice, position and message are formatted again as well. Each address group also recomputes the codes from scratch. I want the same JSON output, byte for byte, produced much faster.

Separately, the reporter has one shared write-failure flag. A broken error output therefore silences the answers, and a broken output silences the notices. Each stream should fail on its own.

Today `writeJson` calls `validateName`, which returns a fresh vector. It copies the input into `m_work`, and for each step it calls `applyNameStep` and then `appendQuoted` on the whole of `m_work`. That runs the char32 escaping loop in `appendJsonText` over the full text once per step. The step's object head (notice name, position or null, quoted message) is rebuilt every time. After the steps, `plainAddress` is called once, and `figureCode`, `figureAddress` and `registerAddress` are each called per kind. Each builds its own string and probably recomputes the sums. `decodeUtf8` also returns a new string for every input. The report is large by nature, because every step repeats the text, but what makes it expensive is the per-character work repeated on each step.

My plan rests on one observation. A step either removes one character or cuts the text at `MaxNameLength`. So the text after any step is the characters kept so far followed by the input's tail after the removed character. I escape the input once into `m_escaped` with `escapeWithEnds`, which also records where each character's bytes end in `m_ends`. Each step's text is then `m_kept` plus a slice of `m_escaped`, both copied with plain appends. The steps come in character order, and a removal at position p after r earlier removals takes input index p − 1 + r. That lets me walk the input with a `next` index instead of applying steps. For `TooLong`, I append the rest to `m_kept` and write its first `MaxNameLength` bytes. That is valid only because kept characters are name symbols, which are ASCII and escape to a single byte. The final name is `m_kept` capped at `MaxNameLength` and lower-cased in place.

To make this cheap I move the escaping rules into a constexpr table of 128 entries. The table is shared by `writeJsonChar`, the char32 `appendJsonText`, and the byte-oriented `appendJsonText`, which replaces `writeControlEscape`. Non-ASCII characters still go through `writeUtf8` with `RawBytes::Replacement`, so surrogates and undecodable bytes still come out as U+FFFD. The step heads depend only on notice, position and the fixed language. `LeadingHyphen` (position 1) and `TooLong` are made once in the constructor when JSON is on. `InvalidCharacter` heads are cached by position up to 1024; beyond that I rebuild one scratch string each time, so memory stays bounded. For the addresses, `figureCodes` computes the sums once. I compute the exact byte count, resize once, copy the parts in, and check the end with an assert. `validateName` and `decodeUtf8` gain overloads that fill reused buffers (`m_steps`, `m_text`).

I could have kept `applyNameStep` and only sped up the escaping. That would still do per-character work on every step. Slicing the escaped input turns each step into a couple of memcpys.

The edge cases I need to get right are several. An empty step list means the name is the whole input, via the final append. An empty name must still write the null fields. Inputs with quotes, backslashes and control characters need escapes of different widths, which is why I slice by `m_ends` and not by character index. Positions past 1024 exercise the scratch head. The uint32 ends probably fit given `MaxInputLength`, but I want to confirm that.

For the sinks, I split `m_writeFailed` into `m_outFailed` and `m_errFailed`. Each flush checks only its own flag. The header gains `outputFailed` and `errorOutputFailed`, and `writeFailed` becomes their OR, so `flush` keeps its meaning. Callers that pick an exit status may want the finer accessors; that still needs a look.

Tests should compare JSON output against the old output for a range of cases: plain names; leading hyphens; many invalid characters, including non-ASCII, undecodable bytes and control characters; over-long names with and without removals; positions above 1024; and empty results. Another test should make one sink fail and check that the other still receives its text.